Company-variant checks are written as bare numbers scattered through the code. In this file a private constant names variant 27, and in other places the number is used inline. Variant checks should read the same way everywhere, with named, shared variants, so readers know what each check means and typos are caught.

Right now BuildShipmentVoucher compares CompanyVariant() against a file-local constexpr, VariantOrderObjects = 27. When they match, it calls OrderObjects to fill orderObjects before building ShipmentCosts. Elsewhere the same kind of test is a raw literal, for example CompanyVariant() != 15 in the interest invoice code. Each file keeps its own numbers, and nothing ties a number to a known variant. I am switching this site to CompanyVariantIs(CountryVariant::V27) and dropping the local constant. Keeping a per-file constant would only repeat the scattering.

The behaviour has to stay exactly the same. OrderObjects runs only for variant 27. In every other case orderObjects[0] stays 0. So the shared enumerator must map to 27, and CompanyVariantIs must do a plain equality test. I still need to check the helper's definition and look for other call sites that use these numbers. A test should check that a variant-27 company gets the first order object on its deliveries and that other variants get an empty one.